Clearing a block of cells on a sheet that another workbook copy still shares costs a full deep copy of the sheet first. When the block covers most or all of the sheet, that copy is wasted work. The clear should cost only what survives it, and other copies must stay untouched.

Right now a sheet is held through a shared pointer, so copies of a WorkbookModel share sheets until one of them writes. The only way to clear part of a sheet is to take mutableSheet and call Sheet::clearArea. When the sheet is shared, the whole sheet is copied and then the block is erased from the copy. For a view that is about to be emptied, that means copying every cell only to throw them away. I want a model-level clearSheetArea(index, area). When use_count() is greater than one, it replaces the pointer with a Sheet built by clearedCopy, which skips what the block loses. Otherwise it calls clearArea in place. An out-of-range index is simply ignored, the same way removeSheet ignores one.

Sheet needs clearedCopy, and it probably also needs a noteUnused helper so the used area shrinks correctly. The copy must keep the uid, because callers find sheets by uid. A test should check three things: a shared sheet is cleared only in the view and the original keeps its cells, the uids still match, and once the sheet is unshared a clear happens in place at the same address.